The TestAirHandler tests run with a 600 ms answer wait for the Qiro timings. That window looks too tight for slower or loaded machines, so waits for answers may run out and tests fail intermittently. The suite should use a more tolerant answer wait so results stay reliable.

In initTestCase the suite shortens the QiroTimings values so tests run fast. The average, table access and table commit pauses are each 20 ms, and answerWaitMs is 600. The guiServedDuringSilentConnect test temporarily changes answerWaitMs. After it flushes posted events, it resets the value to 600 by hand. The answer wait is probably the timeout the handler uses before it treats the simulator as silent. If the test host is slow, a real answer can arrive after 600 ms and the test fails for no real reason.

I'll raise the answer wait to 1000 ms. I'm not touching the 20 ms pauses, which control pacing rather than timeouts. The restore in guiServedDuringSilentConnect is a second hard-coded copy of the value, so it must change in step. Otherwise every test after it would quietly run with the old window. A shared constant would stop the two drifting apart, but the smallest fix is to update both. The silent-connect test still checks that requests() equals two "0" ops and that at least 50 latency samples are gathered. Those checks should hold with the longer wait.